UnmapViewOfFile removes a view no matter which process asks. A process that has ended can have its exiting thread unmap its own old view after a live process's view has taken the same base address, and that silently tears down the live process's mapping. An unmap should succeed only for the process that mapped the view. Any other caller, the server included, should fail and leave the view in place.

Today UnmapViewOfFile takes the views() lock and looks up the base address in byBase. If nothing is found it sets ERROR_INVALID_ADDRESS and returns FALSE. Otherwise it unmaps, without checking who is asking. Base addresses get reused. A stale unmap from an ended process's exiting thread can name an address that now belongs to another process's fresh view, and that call removes the wrong mapping. The entry already records a pid, so the fix is to also reject the call when it->second.pid differs from current_pid(), through the same ERROR_INVALID_ADDRESS path. I'd rather not track generations or defer address reuse. Ownership is the real rule, and a pid comparison expresses it directly without changing how addresses are handed out.

The server's own unmap also has to fail, since its current_pid presumably differs from the client's. Anything that relies on the server cleaning up views through UnmapViewOfFile probably needs a look and may need an internal path instead. The test maps a section as one client, closes the section handle, and writes a byte. It then checks that another client's unmap fails, that the server's unmap fails, and that the byte is still readable. Finally it checks that the owner's unmap succeeds and that a second unmap by the owner fails because the view is already gone.